Screens outside the pager, such as received price alerts, need to open the K-line page. Today nothing both turns the pager to that page and loads its data, so the page can show up empty. Pages missing from the current menu must be ignored.

Today changeUIToSubPage finds the page in the current menu and returns if it is absent. Otherwise it computes a menu base from the index/futures test, enables every button except the target's, and scrolls to the page's position. It then sets _nScrollCurrentPage and IsSelWhichTab. It never asks for the page's data. That suits internal callers, which probably fetch data themselves, but not another screen that only wants "show K-line". I'll add a public entry that returns early when hasPage rejects the page, then calls changeUIToSubPage and updateDataForSubPage. I won't make changeUIToSubPage itself fetch, because its existing callers would then request data twice. I'll also replace its inline button loop with markMenuPosition(position, false), so it marks the menu through the same helper instead of recomputing the base.

The test drives an index pager that is already on another page. Calling the new entry with kPageKLine must select it, put the offset at 320, disable button 412 and enable 414, and push a data request. Asking for kPageMainForce, which this menu lacks, must leave the selection and the offset unchanged.